The image-copy tests check the copy engine against a mounted disc image, but nothing checks the copy window itself when the target disk fills up partway through copying from an image. I want a test for that case. It should show that a file too big for the space left produces the usual copy error dialog naming that file, and leaves no partial file behind. Files copied before it should stay, the copy should stop there, and the image should no longer be held open so it can be unmounted. Users copy games from images onto small disks, so this path matters.

This file's tests build an ISO from a temporary tree, mount it through `MountDiscImage` with a `TFuseImageMounter`, and drive the copy engine directly. The main one compares a file-by-file map of the mount with the copied tree and then checks that neither the image nor the mount point is held open. None of them goes through the copy window, `TfrmKopiuj`, which is what the user actually sees. A full target disk during an image copy is the case I most want covered at that level, because it joins three parts: the FUSE mount, the window's error dialog, and the cleanup of a half-written file.

The shared copy test helpers already have what I need: a small size-limited tmpfs, `TSmallTmpfs`, and a `TreeOf` that lists a target folder as names. The window also needs a scripted dialog runner, so I have to include the copy window header, the dialog runner and extended dialog headers, and the support header. That creates a clash. This file defines its own `TreeOf(const std::string&)` that returns a map of contents and times. If the support version takes the same argument, the two cannot both exist, because overloads cannot differ only by return type. Even if they could, two helpers with the same name and different meanings would confuse readers. I'll rename the local one to `ContentsOf`, which also describes it better, and update its two uses in the existing test. That test's behaviour does not change.

For the new test I'll use a 64 KiB tmpfs and a disc folder `GRA` holding a 16 KiB `A.TXT`, a 256 KiB `B.BIN`, and a one-byte `C.TXT`. A fits, B cannot, and C comes after it. The `TCopyParams` total is the sum of the three sizes, with the image mount as the source root. The runner pushes `kMrOk` to dismiss the single error dialog, and the window should then end with `kMrCancel`.

The assertions need to pin down several things. Exactly one dialog is shown. Its text starts with the standard "Błąd: Błąd podczas kopiowania." and contains the full source path of `B.BIN` under the mount, so the user knows which file failed. The target listing is only `A.TXT`: the earlier file survives, the partial `B.BIN` is removed, and the copy stopped instead of going on to `C.TXT`. After the window closes, `HoldsOpen(image)` is false, and releasing the mount leaves `ImageMounted(image)` false. That last check matters because the window might keep a handle into the FUSE mount after an error, which would block unmounting.

Several parts of the setup may be missing on a build machine, so the test skips in each case instead of failing. It skips when FUSE is unavailable, when the small tmpfs cannot be mounted, and when `MakeIsoImage` reports a reason. Mounting the image itself is asserted, as the existing tests do. Whether a C after the failure could be written depends on the window stopping the whole copy, which is what I expect. If the target ends up with more than A, the test will show that.

Beyond the includes and the rename, nothing else in this file needs to change. I should check that the support header's `TreeOf` returns names sorted or in a fixed order. With one expected entry that matters little here, but it is worth knowing. I should also confirm that the window's error text really includes the source path and not the target path.